When the "always on top" box is ticked and then unticked before the window is first shown under X11, the window can still come up held above other windows. The window should appear in the stacking state that matches the last choice made, even if the choice came before showing.

The test already builds an X11WindowManagerState for a QWidget, calls keepOutOfTaskbar before show, then toggles setTopmost after the frame extents appear and checks _NET_WM_STATE_ABOVE each time. What it never covers is a setTopmost call made while the window is still unmapped. Before mapping, the window manager learns the initial state from the _NET_WM_STATE property on the window rather than from client messages. So a true-then-false sequence can probably leave ABOVE behind in that property, or have a queued request applied late. The fix likely belongs in how setTopmost handles an unmapped window: it should rewrite the property to hold exactly the current value, keeping the skip-taskbar state from keepOutOfTaskbar.

In the test I add a setTopmost(true) followed by setTopmost(false) before view.show(). Once _NET_FRAME_EXTENTS is present, I expect _NET_WM_STATE_ABOVE to be absent. The existing true/false loop still runs after that, so I also confirm that toggling after mapping works from this starting state.